Both kill tests for document backups open by saving the same song the same way: backups switched on, a native document of eight staves filled out to some 40 kB, saved with a check that the save succeeds. That setup is copied word for word into each test, so a change to how the song is made has to be made twice and can drift between the two. I want the setup written once and shared by both tests, with a failed save still stopping the test at once, as it does today.

Today each test in DocumentBackupKillTest turns on the CreateBackup preference under Settings\Save. It builds an MCOpusDoc in its own block, fills it with FillPiece(doc, 8, 400), sets the header to formatNative and asserts that DoSave(path, 1) returns 1. The fixture class is empty, so nothing shared holds this. Right after that, ABackupCutShortLeavesTheOldBackupOrNone reads the file back and requires it to be larger than 40000 bytes, and ASaveKilledDuringItsBackupLeavesTheBackupItHad keeps its bytes as what was opened.

I will give the fixture a protected SaveSong(path) that does these steps. The document stays local to the helper, the way the inner block kept it local. One catch: ASSERT_EQ inside a void helper returns only from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE around it, or a failed save would let the test go on and read a file that may be missing or stale. I keep the preference inside the helper, not in SetUp. That way the helper carries the comment on what it makes, and the fixture's other users keep their defaults.

Nothing outside the fixture has to change. The tests still get their path from File("song.kvd") and go on as before. The size check stays in the first test, since it belongs to that test and not to the save itself. The helper's comment should say the file comes to some 40 kB, so that the link between the piece's size and that check stays visible. This is a refactor, so the check is that both tests pass as they do now. It is also worth breaking the save once, to confirm that the test stops at the save and not at a later read.